Every command-line subcommand that works on the database (cleanup, parameters, capture, backup, restore) repeats the same setup and teardown. Each one sets up a scripted UI that echoes to stdout and stderr, picks a default answer, takes the write lock, starts the data module, and maps program-exit and error exceptions to exit codes. The copies are starting to drift. Each command should keep only its own logic and behave exactly as it does now.

Today ExecutaLimpeza builds a ScriptedUi with setEco(stdout, stderr) and sets the default answer from the sim flag. It then constructs TdmPrincipal, takes a TravaEscrita named "A limpeza da base de dados" inside a try block, and calls dm.Inicia(). After that it runs LimpaBaseConfirmada, returning 1 with a "not confirmed" message or 0 with a completion message. ProgramaEncerrado maps to fim.codigo, and any std::exception goes through ui.mostraErro(mensagemDe(e)) and returns 1. Capture, backup, restore and parameters carry the same block with small variations. Backup and restore set no default answer, and parameters takes the lock only when a year is given. A helper in a new app/execucaocomando header therefore needs three inputs: a lock label, an optional default answer, and a callable that receives the data module and the UI.

I'm choosing a callable over a base class or macro because each command's body varies too much for a fixed hook, while a lambda captures the local arguments directly. The edge cases to preserve are these. The lock must be taken before Inicia, because the capture comment says a refused capture touches nothing. An empty label must mean no lock, which is what parameters passes when no year is given. std::nullopt must leave the default answer unset. Tests should pin the exit codes for a confirmed and an unconfirmed cleanup, and check that a ProgramaEncerrado code passes through unchanged.